When a complete HFS+ scan finds a volume only through its alternate (backup) volume header, it currently filters that volume's catalog records by the header's id counter and dates. Those values are stale, so valid files get refused. Such volumes should accept any catalog record, so their files are recovered.

Today RecordHeader builds a CHFSPlusCompletePartition from the header, its raw bytes, the sector size and the device's total sectors. It does not pass on whether the header came from the primary or the alternate copy. Yet `start` already carries `bAlternate`. MayHold then checks each catalog record against the header's handed-out ids and its last-change date. macOS writes the alternate header only when it formats or resizes a volume, so its counter and dates lag the catalog. Records newer than that moment get turned away, which is wrong.

The fix is to pass `start->bAlternate` into the constructor and keep it in a new `m_bAlternate` member. MayHold can then accept any record for such a volume. I prefer this to tweaking the date or id comparisons, because for an alternate header those values carry no useful bound at all. The constructor declaration and its doc comment change too, and any other caller of the header constructor probably needs the new argument. A test should pin that a disk whose primary header is wiped still copies every file out byte-exact under its own volume.